On the real (non-manual) clock, an event loop timer should fire while ReceiveNextEvent is blocked waiting for an event that never arrives. It should fire after its delay and only once, and the wait should still time out after its full duration. Apps that rely on timers during modal waits need this.

The existing test ReceiveNextEventTakesAQueuedEventOrTimesOutOnTheClock exercises the manual platform clock and turns it off at the end with SetManualPlatformClock(false). What I need to guarantee is the real-clock path. When ReceiveNextEvent waits, it has to run the loop so that installed timers get serviced. It also cannot return early when a timer fires, and it must not spin forever. If the wait only sleeps, or only checks the queue, a one-shot timer installed with InstallEventLoopTimer would probably not fire until something else runs the loop. The wait implementation likely needs to service due timers and then keep waiting until its deadline.

The test I plan pins this down. It resets fired and fireTimes, installs a 0.02 s one-shot timer (interval 0) and then waits 0.15 s for an event type that is never posted. The expected result is eventLoopTimedOutErr. The elapsed time should be at least 0.15 s, fired should be exactly 1, and the fire time should be no earlier than 0.02 s after the start. Exactly one fire checks that a zero-interval timer is not rearmed. The lower bound checks that the timer is not fired too early. The test finishes by removing the timer.